The time mark on the time bar is redrawn and a repaint is requested on every buffer, even though the mark only moves one column every few buffers (about every 4.3 on the 3-minute scale, every 850 on the 10-hour one). Each of those needless surface-change notices costs a repaint. The mark should be drawn and shown only when it lands on a new column, or when the bar has been redrawn or relaid out.

Today DrawTimeMark works out the column as RoundEven(BlocksShown * TimeBarPixelsPerSecond / 10). It then paints TimeMarkLine at that column on the time bar and calls surfaceChanged_ every time. Consecutive buffers mostly round to the same column, so almost all of those calls repaint nothing new. I'll keep a member, shownMarkColumn_, with the last column drawn on the bar as it currently is, or -1. DrawTimeMark returns early when the column matches. Otherwise it draws, stores the column and reports the change. Comparing against the pixel column rather than BlocksShown is what gets the saving, because many buffers map to one column.

The catch is invalidation. When DrawTimeBarBackground fills the bar afresh, the old mark is gone and must be drawn again even at the same column, so that path resets the member to -1. So does LayoutMainWindow, which resizes the TimeBar picture. The test should draw the mark at column 3 (BlocksShown 12), then check that each case gives the right number of surface changes. The same column gives none, and BlocksShown 13 on the same column gives none. BlocksShown 15 on the next column gives one. A fresh background gives one, and so does a new layout. Finally the mark should end up at column 4.